The analog synth's live patch block is written by the audio thread (values from controllers such as 5, 7, 71..74 and 121, plus Active) while host-side code copies it word by word. Nothing stops a future layout change from misaligning these fields. Such a change would let those copies read a torn mix of bytes, and it should fail to build.

TAnalogSynthPatch holds an array of 100 floats in Values, followed by an int32_t Active. Today the only check is that its size equals kPatchSize. The host's copies of the live block do not know its layout and read it in naturally aligned words. Such a word read takes a 4-byte field whole only if the field sits on its own natural alignment. Controllers 5, 7, 71..74 and 121 on the audio side write values and Active while those copies run. A misaligned field could be seen half-old, half-new. The current layout is probably fine, but nothing pins it.

I will include the relaxed_fields header and assert ReadWholeInWords at the offsets of Values and Active, with the float size and int32_t size. This matches the checks going into the layer and string patches. Asserting only the offset of Values is probably enough, because every element of a float array shares the element alignment. A compile-time check costs nothing at run time and is better than a comment. The threaded test covering the layer block shows what a runtime check would look like. This header needs no test of its own beyond building.